Clicks on the main panel's plain buttons (Pattern, Style, the two style arrows, and the octave down, picker and up buttons) should always do what the button that lights up does. Today the click handling uses its own rectangles, separate from the widgets' hit test. Where neighbouring buttons share an edge column, a press can light one button and trigger another's action. The lit button and the action must agree.

Today placeWidgets adds each plain button with controls.addButton and separately builds a matching rectangle with makeRect. panelClick then tests those rectangles in a fixed order with inBox: octave up, octave down, octave picker, then pattern, style or the style display, and the previous and next style arrows. The widgets overlap their neighbours by a pixel (octavePickerBox starts at octaveDownBox.right - 1, the style arrows at s - 1 and s + 28). So the choice made by that rectangle order need not match the button ScControls lights. Two sources of truth for one hit test will drift. Rather than tuning the rectangles, I let ScControls answer through a const buttonAt that returns the index of the first button whose takesPress accepts the point. MainPanel maps indices back to a kind through a small array filled as each button is added, and panelClick dispatches on that kind first.

The boxes stay, because the pickers still open below them, so one helper both adds the button and returns its box. build must reset the index array along with controls.clear(), so a rebuild (say, switching to the large view) never maps a stale index. A point that lights no plain button gives none and falls through to the tone strip and the displays. While here, the program picker should open under toneDisplayBox instead of an empty rect, keeping the display's own buttons clear. Tests should pin a press on a shared edge column to the lit button's action. They should also cover opening and closing by a repeated press, including with the right and middle mouse buttons.